Command handlers in the bridge have to answer synchronously on the main thread. A command cannot give its work to a worker thread, or wait for something else, and then answer the page later. Upcoming commands, probably starting with the event group, need to reply after the call has returned. Please make it possible for a command to finish later, with the result going back to the page the same way. Existing synchronous commands must keep working unchanged.

Today a `CommandHandler` takes the `CallContext&` and returns a `Result<nlohmann::json>`. The header says handlers run synchronously on the main thread, and the bridge's `handle` returns a `std::optional<Reply>` and `dispatch` a `Reply` directly. A handler that has to wait has no way to answer. The result has to come out of the call itself.

I'm keeping `CommandHandler` as it is and adding a second form, `AsyncCommandHandler`. It gets the context and a `Completion` to call exactly once, on the main thread. I chose this over turning every handler into the async form, because the many existing synchronous handlers stay simple and untouched. `CommandGroup` gets `add_async` and `find_async` backed by a second map. A command name must still resolve to one handler, so adding it in either form removes any entry of the other form. `size` counts both maps. The context is gone when the completion runs, so the header must warn async handlers to copy what they need. The bridge also needs a non-const `CommandRegistry::find` so it can reach a group and register or look up handlers through it.

The bridge changes to go with this. `handle` and `dispatch` take an answer callback, and the old optional-returning entry points wrap it, keeping whatever arrives before they return. Tests should cover several cases: re-adding a name in the other form replaces it, `find` and `find_async` each see only their own form, `size` sums both maps, and an async completion delivers its result or error text to the page.